The tab-separated tree listing prints each recovered path raw. A file name that contains a tab, a newline or other control bytes therefore breaks the columns or splits one entry across several lines. That makes the listing unreliable for scripts and misleading to read. Paths should be printed in the same escaped form the other commands use.

Today printTreeText writes one line per node: the path with a trailing slash for folders, the size, the state text and the modification time, all separated by tabs. The path comes straight from the catalogue of a damaged or carved volume. Names there can hold any bytes, so a tab or newline inside a name silently shifts the columns or starts a bogus line. The other columns are numbers, state text from stateText and the formatted time, so the path is the one field that needs treating.

The carve listing and the save messages now route every path and reason through escapedText. I want the tree listing to do the same rather than invent its own quoting, so all output agrees. I escape only the path itself and append the folder slash afterwards, so the slash stays a marker and is not escaped. A test should list a tree containing a name with an embedded tab and newline, and check two things: each node still takes exactly one line with four tab-separated fields, and the name appears escaped. Ordinary names should print unchanged, assuming escapedText leaves plain text alone, which is worth confirming.